The shared pricing header carries a small helper for taking the larger of two doubles, with a long comment arguing that it matches a subtraction-based definition. We want the header to contain only what the pricing paths actually need. That keeps the shared interface small and easier to trust.

The header declares N, payoff, and an inline maximum that returns y when y > x and x otherwise, so on a tie it keeps the first argument. Its comment spends several sentences justifying why a direct comparison picks the same operand as the x - y >= 0 rule for finite inputs, signed zeros included. That is a lot of reasoning to carry for something the standard library already provides. The header comment also still speaks of "two small helpers", which will be wrong once maximum goes. I am removing maximum and rewording that comment to name only the cumulative normal and the payoff.

Callers still need checking. The comment refers to the solver's loop, so probably the lattice or finite-difference code, and maybe payoff's definition, calls maximum. Each call has to become std::max or a plain comparison. std::max(a, b) returns a when neither is less than the other, so std::max(x, y) keeps the same tie-breaking, the first operand, as long as the argument order stays the same. A test should check that early-exercise values and payoffs do not change, including when intrinsic and continuation values are equal.